When the program is told to stop by a signal, such as a service stop or the end of a session, nobody is there to answer the Exit question. Today the program is killed and loses its settings and its named layout. It should close as Exit does, without asking: open dialogs are cancelled, settings and a named layout are saved, and the log says what happened. Separately, there is no keyboard way to bring stray windows back into view.

Today MainWindow only offers shutDown(), which calls m_life->finish(), and the close path that goes through mayClose asks the operator. When a stop signal arrives, the program run needs something between the two. It should behave like Exit but never ask. I am adding closeUnasked() to the header. It closes any active popup, rejects every visible QDialog so none is left hanging over the closing, and calls LifeCycle::finishUnasked, which saves a layout that has a file name and only notes one that has none. It then hides the window and returns that note for the stderr line. Cancelling the boxes matters because a modal dialog's nested loop would otherwise outlive the window. I do not reuse finish() directly, because it would drop a named layout without saving it.

In the same header I keep a pointer to a new Window menu, with Tile and Cascade, so every window can be brought back into view from the keyboard. The active layout menu must now be inserted before m_windowMenu instead of before m_helpMenu, and the comment needs the same correction. Tests should pin down three cases: a named layout is saved on a signal, an unnamed one gives the "not saved" note, and an open dialog ends as Rejected.